AsciiPrefix scans text for the leading run of bytes below 0x80 (optionally also stopping before a CR) only eight bytes at a time. It runs over large filter output and file text, so it should go faster on processors with vector instructions while giving exactly the same results.

Today AsciiPrefix walks the text in 8-byte words copied with memcpy into a uint64_t, then finishes the tail byte by byte. On x86-64, SSE2 is always there, so I can look at sixteen bytes at once. I load them unaligned with _mm_loadu_si128, take _mm_movemask_epi8 of the vector for the high bits, and with stopAtCr OR in the mask of _mm_cmpeq_epi8 against a broadcast '\r'. The lowest set bit, found with __builtin_ctz, is the index of the stop. I guard everything with __SSE2__ so other targets keep the word loop. After the 16-byte loop, the existing 8-byte loop and the tail still handle whatever is left.

Exact byte equality means 0x8D, 0x0C and 0x0E cannot be mistaken for CR. The header comment and the test comment change to "sixteen or eight bytes". The existing test over every length and every stop position should pin down the boundaries across both loops.